Normalising a vector of ordinary length currently costs an out-of-line call, even though almost every call takes the simple path. That path should be cheap enough to inline into per-bone math, with results unchanged for tiny, huge, zero and non-finite inputs. Vectors also cannot be subtracted directly, which makes rotation code clumsy.

Today `unitVector(v, length)` is only declared in the header. Its definition in the source file first checks whether `length` lies strictly between 1e-150 and 1e150 and, if so, returns `(1.0 / length) * v`. Only otherwise does it rescale by the largest absolute component, returning the zero vector when that component is not positive or not finite. The common case is one multiply, yet every caller pays a function call and the compiler cannot fold it in. I plan to move the range check and the multiply inline into the header. The rescaling branch becomes its own out-of-line function that takes only `v`, because it never uses `length`. This keeps `fmax`, `isfinite` and the branchy code out of the header and out of every call site. The boundaries behave exactly as before. Lengths equal to 1e-150 or 1e150 still take the slow path, and so does a NaN length, because both comparisons fail for it.

Separately, `Vec3` has negation but no binary minus. The rewritten whole-turn branch of `turnedTowards` builds its first two rows as differences of scaled axes, so I am adding `operator-(a, b)` next to the existing `+`. Tests should check that results are unchanged at and around both thresholds, and for zero, infinite and NaN components. They should also check that subtraction works component by component.